The started-times report sends its date bounds to the database as formatted text strings. This makes the day range depend on how the server parses strings, not on real date-time values. The query should receive the range bounds as actual date-times, the same way the cooked-items reader is moving to.

Today ReadStartedTimes builds a "yyyy-MM-dd 00:00:00" text for range.first and for the day after range.last. It binds those strings to the CRIADO comparisons. The comparison then relies on the database converting a string to a timestamp. The result depends on that conversion and on its format expectations, and not on the value Qt already holds. The cooked-items reader is being changed to bind its QDateTime directly, so this function should match. I pass range.first.startOfDay() and range.last.addDays(1).startOfDay() instead, and drop the format constant. Midnight stays midnight, the half-open interval stays the same, and the driver takes care of the type.

One edge case is startOfDay in local time. On a day where a DST change skips midnight, it returns the first valid instant instead of a literal 00:00. That is probably more correct than a string naming a time that doesn't exist. I still need to check that Query's parameter binding accepts QDateTime values. A test should pin down that items created exactly at the first day's midnight are included, and that items created at midnight after the last day are excluded.